When a MIDI file or a recording is imported, the current score is thrown away before the import options notebook appears. Cancelling the options then leaves an empty score. Any unsaved changes the user chose to keep are gone, and for a recording the temporary MIDI file is deleted as well. The options should be asked while the old score is still open. Cancelling should leave that score, its changes and the recording untouched, so the user can try again.

Right now Ersetze resets the partitur, builds a fresh MVF and only then calls the stored EINLESEN. For MIDI, the EINLESEN asks FrageMidiImport from inside LadeMidiMitProfil. By the time the user can cancel, the old score is already gone. ImportiereAufnahme also removes the recording file unconditionally after Ersetze returns. The question has to be split from the reading. I'll store a VORFRAGE per file type instead of an EINLESEN: it is called with the window and file name and returns the reader to use, or an empty function if the user cancelled. Ersetze calls it first, only when datei is non-empty, returns false on cancel, and otherwise replaces the score and runs the reader.

Imports that ask nothing, like the 1.x import, keep the EINLESEN overload of SetzeImport, which wraps the function in a trivial VORFRAGE. KannAblegen checks the vorfragen array instead. Ersetze returns a bool so ImportiereAufnahme deletes the recording only after a real import. For MIDI, the profile is loaded and the notebook is asked up front, and the returned lambda captures those options. A test should cover cancelling through ImportMidi, EchtzeitBeendet and a dropped file. Each time it should check that the same modified score object remains, that the reader is never run and that the recording still exists, and that a later confirmed import replaces the score and deletes the recording.